Every mesh test file carries its own copy of the same small helpers: one builds a TriangleMesh from positions and indices, the other wraps JSON text in a JsonView. The copies have already drifted, since some compute bounds and some do not. The CleanupForExport tests for "nothing happens" are also uneven. The clean cube gets a full check, the inconsistent mesh is only partly checked, and the empty mesh is checked only for its pass count. I want these test files to use one shared version of each helper, and I want clean, inconsistent and empty meshes held to the same full expectations.

This test file defines MeshOf and ViewOf in its anonymous namespace. MeshOf pushes each position as a vertex with an empty normal, takes the indices and calls ComputeBounds. ViewOf parses the text into a shared JsonValue and returns a JsonView over it. The placement, welding and crumb tests each hold their own copy of MeshOf, and not all of those copies call ComputeBounds. I am moving every file onto one implementation under tests/support. In each file I replace the local definitions with using-declarations for test::MeshOf, and for test::ViewOf where the file defined it, so the call sites stay as they are. I still need to check that the shared MeshOf computes bounds. Several cleanup tests here probably depend on mesh bounds being correct, and a copy without ComputeBounds would change their behaviour without any visible error.

The second issue is how the "left untouched" cases are split. CleanCubeIsNothingToCleanUp runs a 20-unit cube at tolerance 0.001. It then checks that the indices are unchanged, that vertexMap and faceMap are empty, that passes is 0, that the tolerance is echoed back, and that the formatted report says "nothing to clean up". InconsistentOrEmptyMeshIsLeftAsItIs is a separate test at tolerance 0.5. It builds a cube with one extra index, so the index count is no longer a multiple of three. For that mesh it checks indices, tolerance and text, but not the maps or passes. For an empty mesh it checks only passes. Those are the same promise with different levels of checking.

I am merging them into one test that loops over the 20-unit cube, the broken cube and an empty TriangleMesh. Each iteration copies its mesh, so CleanupForExport can change the copy and the comparison still has the original. All three cases run at tolerance 0.5, and every one of them must keep its indices, return empty maps, report zero passes, echo 0.5 as the tolerance and format to "nothing to clean up". Raising the clean cube's tolerance from 0.001 to 0.5 does not change what that case tests. Its edges are 20 units long, far above 0.5, so the short-edge logic still has nothing to collapse. The test keeps its point that a clean mesh produces an empty report, and it still checks that the tolerance is reported back, not a default value.

I could have kept two tests and just added the missing assertions to the second one. The loop is better because one list of expectations is enforced for every case, and another untouched case can be added as one more element. The welding and crumb tests are being changed the same way. Their clean and inconsistent cases are folded into one loop in each file, so the whole suite uses a single pattern.

The merged test has to pin down the details the old split let slip. The inconsistent mesh must come back with empty vertex and face maps, not just unchanged indices. The empty mesh must report the given tolerance and the standard message, not only zero passes. All other tests in this file keep calling MeshOf and ViewOf by the same names, so apart from the bounds question they should not need to change.